The game's main window shows no icon of its own, so the desktop's taskbar and switcher fall back to a generic one. The window should carry the program's icon, so users can pick out the game, and a display test should confirm that it does.

Today MainWindow::Create makes the GL window, sets up the caption hook and returns without giving the window any icon. I'll call a window-icon helper on shell_->GetGlWindow() with the program's built-in image. One image serves as both the large and the small icon, and the desktop scales it, so I don't need to ship several sizes. The new include lines show the pieces: app/program_icon.h for the image and its size, and platform/gpu/window_icon.h for SetWindowIcon. Their internals still need a look.

For the test in the MainWindowOnDisplayTest suite under Xvfb, I'll read the window's _NET_WM_ICON through a CardinalProperty helper from support/x_window_properties.h. The player window test includes the same header. The test expects exact equality: width, then height, then every pixel of kProgramIcon, unchanged. That pins both the size header and that nothing gets rescaled or reordered on the way to X.